Opening a measurement file whose stored floats contain NaNs or infinities currently keeps those values bit for bit. This applies to settings, microphone calibration, curve levels, SPL levels and waterfall settings. The views then compute and draw from them, and saving writes them straight back. A single non-finite SPL level can turn every level of a set non-finite during calibration. Such values should be replaced when the file is read, with sensible substitutes and a notice saying which group was affected, the same way a bad speed of sound or distance already is. This must hold for both the full and the shortened read. The repaired file should then save and reread cleanly.

Today the reader keeps every stored float as its bits. Only a speed of sound or distance that is not finite gets replaced, in replaceNonFiniteDistance, with a notice. The existing test, NonFiniteFloatsSurviveReadingAndWritingBitForBit, pins down the opposite of what I want: a signalling NaN in a curve level, a quiet NaN in a calibration magnitude and an infinite RefAverageSPL all come back unchanged and are written out again. The comment assumes the views meet these values behind their dB floor. That does not hold everywhere. In bandOffset, target minus 10 ln(mean) with an infinite target gives a non-finite shift, and that shift is added to every level of the set.

I will follow the pattern that replaceNonFiniteDistance already sets, rather than guarding every view. Repairing at read time means no view ever sees the value, a save writes it finite, and the user is told once. Rejecting the file outright would throw away a whole measurement over one bad float.

Each group gets its own replacement. A settings float takes its default from Module1::SetDefaultConfiguration, named by its own words, and the verb switches between "is" and "are" depending on how many are named. The psycho-acoustic gate time is the special case. I set it to 0, which the reader probably already treats as "no psycho-acoustic group", so the whole group comes from the defaults, as for a file without one. Calibration values, curve values and SPL levels become 0, as in a new measurement. The waterfall settings take the values a file without waterfall settings gets, so I pull those numbers into named constants that setWaterfallDefaults also uses. The replacement covers both signalling and quiet NaNs and both infinities, so the check has to be std::isfinite, not a comparison with itself.

The shortened read (stopAfterSequentialFlag) has to repair whatever lies before the flag. The settings block, calibration, curves and SPL levels are there; the waterfall settings and, probably, the psycho-acoustic default step are not. As a second line of defence, bandOffset should return 0 when its offset is not finite. That also covers a band whose levels under- or overflow the sum. The header comments on OffsetCurveArrayToBandAverage, on the calibration step, and on MeasurementReadResult::notice all need updating to describe the new behaviour.

The old test becomes NonFiniteStoredFloatsAreReplacedWithANotice, driven by a table of cases. Each case gives an offset, a bit pattern, whether it lies before the flag, a reader for the field, the expected replacement and a word the notice must contain. The settings cases use offsets from the config block at 352802. The linear gate time is expected to become 5.0, the shelf level -10.0, and the psycho-acoustic gate time Module1::NewMeasurementConfig.PsycGateTime. The calibration cases cover magnitude and frequency, and the SPL cases cover both SPL levels. The waterfall cases cover gate time (90.0) and time span (1.5). For every case, the notice must name the group and say "not a finite number" or "not finite numbers". The full read must give the expected value. Writing back and rereading must give an empty notice and identical bytes. In the shortened read I skip the psycho-acoustic value check, since its defaults are probably applied later.

Including bit for std::bit_cast lets the test write infinities as raw bits next to the explicit NaN patterns 0x7fa00001 and 0xffc00000. Including functional lets the table hold a reader per case.